The rule for how many gathered columns may be read as 4-byte words is written out twice: once in the stretch code and once in the draw-DIB rows test. The test should check the kernels against the very rule the stretch code uses, so the two cannot drift apart.

Today StretchIntoSurface works out wordColumns inline. It starts from count and steps back while the last offset plus 4 would run past picture.rowBytes, so that a 3-byte pixel read as a word never takes the row's last bytes. The GathersMatchTheRuleThroughAnyColumnMap test copies that same loop against rowBytes. If the rule ever changes in one place, the test would still pass against its own stale copy. I'll put the rule in one declared function beside the row kernels, WordColumns(offsets, count, rowBytes). It relies on the offsets never decreasing, which both callers already ensure. Both the stretch code and the test will call it.

The edge cases stay as they are. When every offset is too close to the end, the count drops to 0. The test forces the last offset to (width-1)*bytesPerPixel, so the last column is always the row's last pixel. The test still compares GatherRowToRgb_Reference output with the kernels, now through the shared count.